The program always reads its input from "B2F.txt" and writes its results to "F2B.txt" in the working directory, and it always waits for the Enter key at the end. That makes it awkward to script, run on several data sets, or use in a pipeline. Users should be able to name the data file and the result file on the command line and to skip the final pause. Everything else about a run must stay exactly as it is: the console transcript, the result file's format, and the defaults when no arguments are given.

Today run_program takes no arguments. It opens kFileUnit on the literal "B2F.txt" to read NDEG, NOBS and the observations. write_results reopens the same unit on the literal "F2B.txt" for B(1..6) and R-squared. After show_report there is an unconditional read_list on kStarUnit that waits for one console line, and then stop. Because the file names and the pause are hard-coded in this one file, honouring a command line means passing choices into run_program and down to write_results.

I'll have run_program take a const LegacyRun&. It is a plain struct from the command-line header: data_file, result_file and pause, with defaults "B2F.txt", "F2B.txt" and true, and the declaration defaults the parameter to {}. That way a call with no arguments behaves exactly as before. I'll use run.data_file for the input open and pass run.result_file into write_results rather than add a global. I'll guard the final console read with run.pause. Parsing belongs elsewhere, and the parser prints help, version and errors itself, so this file only uses the finished values. The NDEG above kMaxDegree rejection, the order in which the result file is written before the report, and the formatted writes all stay as they are. The kFileUnit comment should describe the data and result files generically instead of naming them.

The tests should pin down several things. Help, version and wrong command lines must leave the folder untouched and give the right exit statuses. A named data file that is missing must be reported as "no such file" before anything runs. Named data and result files must be read and written. With the pause off, the run must end without console input. With no arguments, the transcript and result file must be byte-for-byte unchanged.